When saving settings, a failure to write the [CatWindow] or [Search] section is swallowed silently. The rest of the file must still be written, but the failure should leave a trace in the log so lost options can be diagnosed.

In TSettings::Save, CatWindow.Save() and Search.Save() each sit in their own try block. The catch for std::exception is empty, so the other sections, SaveWebPlugins and the rest of the file still go out. That keeps the save going but gives no sign that either section was dropped. Other places that treat a save as a convenience probably have the same gap: filter options, category options and thumbnails. I'm giving all of them one shared LogFailure call from FailureLogU.h, which takes a short message and std::current_exception(). Each catch stays in place and still swallows the error, so no control flow changes. I'm not rethrowing, and I'm not turning these into an error string, because the design is that these sections never stop the write.

I'm adding a comment saying that on purpose. The messages "[CatWindow] not written" and "[Search] not written" name the section. A test can follow the filter one: install a Qt message handler, force the write to fail, and check that exactly one log line with the expected text appears. This probably depends on LogFailure writing through Qt's logging, which I still need to confirm.